Opening a survey document is not bounded today. A very large file is read whole into memory. A file with arrays or objects nested extremely deep goes straight to the JSON parser, and that can exhaust the stack and crash the program instead of giving an error. Members kept from a newer Rivulox are parsed again when the survey is saved, so they have the same problem on the way out. Oversized or absurdly nested files should be refused with a clear message that says where the problem is, before they can take the program down.

At present `load_document` calls `read_file(path)` with no limit, and `read_document` hands the text straight to `Json::parse`. Nothing checks size or depth first. `put_unknown` also parses the kept string with `Json::parse(unknown, nullptr, false)` and merges the result in. The trouble is that parsing, copying and dumping a JSON value all recurse once per level of nesting, so a deep enough input overflows the stack. A huge input gets read in full before anything can object. I'll put two limits in the header next to the other document constants: a largest size of 64 MiB and a deepest nesting of 64. Both are far beyond any real survey. `load_document` passes the size limit to `read_file`, which therefore needs to accept a limit (that part still needs a look). `read_document` also checks the size itself, so text that arrives by another route gets the same treatment.

For depth, I'd rather count on the raw bytes than lean on a parser callback. A callback would stop the parse, but the comment's point stands: the copy and the writer recurse too, and counting first means nothing deep is ever built. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets inside strings and escaped quotes don't count. A closing bracket at depth zero is simply ignored and the real parser reports it. The scan returns the byte offset where depth first exceeds the limit, and the message gives that position through `position_of`. The same check goes in `put_unknown`, which throws a `DocumentError` saying the survey cannot be saved. The header comment on `write_document` has to say it can now throw, even though a document read here can never hold such members.

Tests should pin down several things: nesting exactly at the limit still reads; one level more is refused and the message names the line and column; brackets and escaped quotes inside strings are not counted; a file over the size limit is refused; and saving a survey whose kept members are too deep raises the error.